The data-list control and the print dialog each carry their own helper for running database work in the default transaction and reporting a failure, and the copies behave slightly differently. I want one shared behaviour everywhere: the same transaction handling, the same split between database and other errors, and the same handling of the "trap the error or let it through" choice. A missing data module currently raises an English developer-style message. It should instead be a Japanese, user-facing "not available" error that the normal reporting path shows.

Today every read and write in the data-list control goes through dlparts::runInDefTransaction. It takes the transaction, an fb::EndRule, the AErrorTrap flag, a tag built from kTagPrefix, the user message, and a body lambda. The print dialog has its own anonymous-namespace inDefTransaction with a different signature. That one closes the Sql on failure, sends fb::Error to pcFbErrorReport, sends other exceptions to pcShowErrorDetail with optional detail text, and never rethrows. So two helpers answer the same question, and their differences come from history, not intent. I want a single runInTransactionOrReport in a common header. It takes the transaction, the end rule and a small report description (tag, text, trap flag) as one brace-initialised group, so every call site reads the same way.

In this file GetDataListRecord, InsertDataListRecord, UpdateDataListRecord and DeleteDataListRecord move to the new helper. Their end rules stay exactly as they are: Commit for the read, RollBack for the three writes, with the writes committing explicitly through tr.commitOrRetain() at the end of the body. The tags and messages stay the same: kListReadFailed for the read, and the existing Japanese texts for add, update and delete. The bodies themselves keep the same SQL and bindings and only change indentation. The child-record and server-list files get the same treatment, and the print dialog drops inDefTransaction in favour of the shared header. Whether dlparts::runInDefTransaction still has callers after this still needs a look before I remove it.

The nesting needs care. UpdateDataListRecord calls UpdateServerDataListRecord with AErrorTrap false from inside its body. DeleteDataListRecord does the same with DeleteDataListChildRecord. Those inner calls reach the helper again while the outer transaction is already active. The shared helper must therefore start and end a transaction only when it is not active already, as the print dialog's comment describes. It must also let an untrapped failure propagate, so the outer call rolls back and reports once. The early return in UpdateDataListRecord, when the area now belongs to another data set, skips commitOrRetain. With RollBack that discards nothing harmful, but the bool the caller gets back for that path should stay what it is now.

The print dialog's old helper closed the Sql before reporting. I need to check that the shared helper, or its callers there, still leaves the statement closed after a failure. Otherwise the next use of that Sql may start from an open cursor.

The data-module guards in sql1, sql2 and defTransaction currently throw std::logic_error with an English sentence. They are reached from inside the transaction body, or just before it in the defTransaction() argument. A generic std::exception probably reaches the user as raw developer text, or not at all when the error is not trapped. Throwing ENotAvailable with "データモジュールがありません。" gives the reporting path a typed error and a message meant for the operator. I still need to confirm how the shared helper classifies ENotAvailable. defTransaction() is evaluated before the helper runs, so that throw goes straight to the caller whatever AErrorTrap is. That is worth knowing rather than changing now.

Tests should pin down several behaviours. A database failure with AErrorTrap true is reported with the given tag and text, and the call returns false. The same failure with AErrorTrap false propagates. A failed insert leaves no row behind, and a read commits. A nested call with the trap off rolls back the outer update. Calling sql1 with no data module raises ENotAvailable carrying the Japanese message.